The console phonebook listing can show the wrong port. An entry whose address is ssh://host and whose Port field is the usual 23 is listed with 23, but the call goes to 22. The Port column should show the port each call will actually use, for every kind of connection.

Today phonebook_list fills the Port column with address_port(e->address, e->port). That works when a port is written into the address, but it does not know about connection kinds. An ssh:// entry left at the default Port 23 is therefore listed as 23, even though the console dials it on 22. The console already resolves the real link through cli_entry_link_kind, which reports the kind and the call port. So the list and the call disagree. I would rather not pull that console-side logic into the phonebook code. Instead I'll give phonebook_list an optional callback, call_port, that defaults to nullptr, and fall back to address_port when it is absent. Other callers of phonebook_list then compile unchanged. That does not include the window list, which the comment says shows the port the same way, though I still need to check how it gets its port.

In the console I'll add a small console_call_port. It asks cli_entry_link_kind for the kind, uses the returned port when the kind is non-empty, and otherwise uses address_port. The main loop, delete_entry and edit_type all pass it. A test should list an ssh:// entry with Port 23 and expect 22. It should also check that an explicit port in the address still wins, and that a plain telnet entry is unchanged.